Filtering only works for folder lists today. The junk list always reads and writes its single list file, so a filter on it cannot survive a restart. Clearing a filter also needs to find the complete list again, and there is no reliable way to locate it. The junk list should behave like a folder: while a filter is on, the shown rows go to the filtered file, and the full list always stays in the normal one.

For a folder list, GetListFilePath already returns "listx.txt" when settings.viewMode is non-zero and "list.txt" otherwise. The junk list, however, sits in the shared switch and always gets "Spam/list.txt", whatever its viewMode. Refreshing after a filter is cleared also has to read the complete list, and no path helper returns "list.txt" while the filter is on. I'll add a flag that picks the name for both folders and the junk list, and a JunkListFile built from mailRoot and the spam folder. I'll also add FullListFilePath, which always returns the full file for folders and junk and an empty path for anything else, such as trash. Putting a viewMode check straight into the junk case of the switch would only duplicate the folder logic.

In the existing ListFileTest I'll set the junk pane's viewMode to 1. The test should check that GetListFilePath returns "Spam/listx.txt", that FullListFilePath returns "Spam/list.txt" for junk and "Recv/work/list.txt" for folder 21001, and that trash gets an empty path. Afterwards viewMode goes back to 0 so the checks that follow are not affected.